The radio link is welded to the system serial port. Without a real device there is no way to run the link's frame, echo and answer rules end to end, for example against a simulated radio. The waits also mix clocks: the link measures with its own tick source, while the fleet poll loop times itself with a separate wall-clock timer. The link should accept a different port, such as a simulated line, without changing its rules. Every wait, the fleet poll included, should run on that port's clock so a simulated line keeps consistent pacing.

Today SerialLink owns a QSerialPort by value. Its constructor wires readyRead and errorOccurred to readPort and portError. open() configures the baud rate, data bits, parity and flow control, and sets DTR and RTS directly on that port. The waits read an m_ticks function that defaults to a steady_clock millisecond counter and can be swapped with setTickSource. FleetRun::waitFor ignores all of that and paces its poll with a QElapsedTimer. The serial specifics sit inside the link itself, so nothing else can stand under it, and the clock is a separate knob from the line it should belong to.

I'll hold a std::unique_ptr<LinkPort> and move the QSerialPort handling into a SerialPortLink. That covers the empty-path guard, the line settings, the modem lines and the clear calls. The link only asks the port to open, close and report isOpen and errorString. It hands the port two callbacks: one passes incoming bytes to receiveBytes, the other reports a lost device to portLost. The clock comes from the port too, which is why setTickSource goes away from SerialLink and ticks() forwards to m_port->ticks(). A simulated line then brings its own time. Swapping ports through setPort has to close the current one first and re-attach the callbacks. The constructor attaches them the same way. isOpen becomes an inline forward.

FleetRun then measures each poll with m_link.ticks() and SerialLink::elapsedTicks, so it follows the same clock across a wrap. The wrap-around test now sets its tick source on a SerialPortLink and installs that port via setPort. It should still show that SysDelay(60) waits about 60 ms when the counter starts 20 ticks before wrapping. I'd also want a test that setPort closes the old port and that bytes from the new port reach the receive text.